The request log is tied to the DXtrade platform's HTTP request type, so no other simulator can reuse it. The log should accept any already-built JSON entry and stay in the shared simulator namespace. The DXtrade HTTP code should move into its own namespace, and the log's per-line format should stay exactly as it is.

Today `RequestLog::record` takes an `HttpRequest` and builds the ordered JSON entry itself: method, target, headers as an array of name/value pairs, and body. That means the log header includes `http_message.hpp` and knows the DXtrade message shape. I want the log to take a finished `nlohmann::ordered_json` and only handle the dump, the in-memory copy and the single write per line. The entry construction moves onto the request type, as `HttpRequest::log_entry()`. I put it there instead of in a free helper next to the log because the request knows its own fields. The HTTP header only needs `json_fwd.hpp` to declare the return type.

The HTTP message code, and probably the rest of the DXtrade sources, move into `kestrel::sim::dxtrade`, while `RequestLog` stays in `kestrel::sim`. So both `log_.record(request)` call sites in `Platform` become `log_.record(request.log_entry())`. Key order and header order must not change, and invalid UTF-8 must still dump with replacement. A test should compare a logged line byte for byte against what the log wrote before.